On slower machines the game cannot hold a steady frame rate: every playing frame draws the scene at the window's full size, and nothing can be traded away. I want the scene drawn at a lower internal resolution and scaled up to the window. By default the game should pick the scale itself each frame to hold a target rate. The command line should also accept `--scale` to fix it, `--target-fps` to set the target, and `--clock-file` so scripts can read how far the run's world has advanced. The view should also follow window resizes.

Today `Game::runFrame` polls events and, while `GameState` is `PLAYING`, calls `playFrame`. That steps physics by the raw `currentTime - previousTime`, flickers the lights and updates every object with the same raw gap in milliseconds. It then renders the shadow maps, rebinds the screen framebuffer, sets a full-window viewport, clears and calls `renderObjects`. The scene always goes straight into the window at `width` by `height`. Those two values are never refreshed from the drawable, so a resize is never followed. `Game()` takes no options at all.

I'll give `Game` a `GameOptions` from the new command line parser. It holds `fixedScale` (0 means automatic), `targetFps` and `clockFile`. The constructor builds `resolutionScale` from the target fps. Rendering goes through a new `drawScene(screenFramebuffer, scale)`. It hands the window size and scale to a `SceneTarget` and then clears and draws the objects. `present` draws the result up to the window, so the caller is left with the window bound at full viewport. I'd rather put the off-screen target behind one call than spread framebuffer binds through `playFrame`. The test harness can then draw a frame at 0.7 with one line too. `sceneTarget` is made in `initPictures` next to the other GL resources, and released before `Platform::stop` while the context still exists.

The automatic scale needs honest frame lengths. A frame that follows a loading step or a picture measures the build or the idle screen, not play. So I keep `previousFramePlayed` and only call `followFrameTime` when both this frame and the last one played. When the scale is automatic and it changes, I print the new value so a player or a script can see where it settles. With a fixed scale nothing is printed, and `sceneScale` returns the fixed value.

The world step becomes `advanceWorld(elapsedMs)`. It runs the elapsed time through `worldAdvanceMs` from the new world clock header, which probably bounds a long stall, and uses that one advance for physics, flicker and `updateObjects(worldMs)`. Before, physics and updates each took the raw gap on their own. It adds the advance to `runSeconds` and returns it. After that, `writeClockFile` writes `runSeconds` to a `.partial` file and renames it over the target, so a script polling the file never reads half a line. An empty `clockFile` skips the write, and a failed open is ignored rather than stopping play. Whether `runSeconds` goes back to zero when a new run starts is still something I need to check elsewhere.

`followWindowSize` runs every frame before anything draws. It asks the platform for the drawable size, ignores zero or negative sizes (a minimised window), and skips everything when there is no window, so a windowless `Game` still works. I set the full viewport in `runFrame` as well, so the pictures drawn outside play follow a resize too. The header now declares `stepPhysics` as `advanceWorld` and `updateObjects` with a parameter, and the GL test's `drawFrames` has to switch to `advanceWorld(0.0)` and `drawScene(0, 0.7f)`.

Tests should pin down the parser. By default the scale is automatic and the target is 30. `--scale 0.7`, `--target-fps=45` and `--clock-file c.txt` are read. Out-of-range, trailing-junk or NaN scales, a zero fps, an empty clock file, unknown arguments and `--help=yes` are each refused with a one-line error. The resolution scale should be checked against a synthetic frame cost that shrinks with the pixel count, to see that it settles within its range. The GL test should show that a scaled frame draws with no GL error and leaves no stray names behind.